The waybill register's store is one large class. It opens the file or the server, holds the schema, serves the grid's filtered listing, and runs the quick search with its background index. Every caller, including the register session, the grid pane, the known-numbers reader and the search benchmark, depends on all of it even when it only needs a connection. The store should be split along those lines, so that each part can be read, tested and changed on its own. Callers should only need the connection plus whichever part they actually use. Behaviour must stay the same.

Today RegisterSession takes a WaybillStore by reference. When it opens a local file, it asks that same object whether the search index is complete. If the index is not complete, it starts indexForSearch. That method opens a second WaybillStore off the window's thread and calls buildSearchIndex on it, reporting progress as a percentage. openServer also opens a throwaway WaybillStore in the background to test whether the server can be reached. It compares the error text against WaybillStore::kPasswordNeeded to decide whether to ask for a password. So the session uses a connection plus two search calls, but it has to pull in the whole store to get them.

I am splitting the store into a StoreConnection, which holds the open handle, the location and the password marker. The other concerns become separate pieces built over a connection: RegisterSchema for file creation and naming, RegisterGrid for the grid's filter, rows and counts, and QuickSearch for the index and its searches. I make QuickSearch a light wrapper constructed over a connection reference, rather than giving the connection search methods. That keeps the connection small and lets the session write QuickSearch(m_store).searchIndexComplete() inline. The one catch is that QuickSearch must keep no state of its own. Any state would be lost between these short-lived instances, so the completeness check has to read the database each time. That probably holds already, since the old method had to answer fresh after a reopen. I also need to keep kPasswordNeeded's text identical, because the retry-for-password path matches on a substring of the error.

Other code has to move with this. The session's header, OpenRegister, KnownNumbers and the grid pane need the new types. The grid pane's filter and row types move under RegisterGrid, and its searchable columns move under QuickSearch. The benchmark builds its file through RegisterSchema. I still need to check any other includes of the old header. Tests should confirm that an older register opens with the index reported incomplete, that building the index makes it complete, and that searches return the same rows as before. They should also confirm that a server needing a password still triggers exactly one prompt.